Turning a name into the bytes a picture file stores, and laying a pixel view out row by row, currently happen inside the GUI's save-as code. That code shows its own messages to the user. A new command-line tool also writes picture files and has no message box to show. It needs the same name checks and the same cell layout, so that the two tools cannot drift apart in which names they accept or in how they order pixels. The checks cover Windows-1252 only, no zero character, and a length limit.

Right now `savePictureAs` depends on two helpers in an anonymous namespace. `storableName` converts the name with `toWindows1252`. It rejects a failed conversion, a zero byte, or more than `kMaxPictureNameLength` bytes, then calls `host.showMessage` itself and returns an empty optional. `cellsRowByRow` walks the view from (1,1) through width and height, filling rows from the top and each row from the left. Both helpers are tied to this file, and the first is also tied to `Host`, so the command-line side cannot reuse them.

I'm moving both into the picture-file format module. `storablePictureName` returns a `StorableName` that holds the bytes and a problem string, and it converts to bool when the problem is empty. It doesn't display anything, so each caller decides how to report the problem. Here that is still `host.showMessage(nameBytes.problem, kMessageCaption)`, in the same place as before and before the save dialog opens. `pictureFileContent(version, bytes, view)` builds the whole `PictureFileContent`. I considered exporting just the cell walker, but then each caller would build the struct by hand and width and height could get out of step with the cells. `nameBytes` is no longer const so its bytes can be moved into the content.

The three message texts should move across word for word so the GUI keeps saying the same thing. The format file now needs the Windows-1252 header, and the header needs `PixelView`. Tests should check the following. A name with a character outside Windows-1252 gives a problem that names the character. An embedded zero is refused. A name exactly `kMaxPictureNameLength` bytes long passes and one byte longer fails. `pictureFileContent` on a non-square view gives width × height cells in row-major order that round-trip through encode and parse.